Scripts written for the sqlcmd command-line tool contain lines such as ":setvar", ":r", ":on error" and "!!dir". These are not SQL, and the MSSQL script parser does not recognise them, so they break loading. Each such line should load as a harmless comment statement. A script that includes another file or uses a $(variable) should be refused with its line number before anything runs, because run here it would do less than it says.

Today ParseBatch sends every token that is not a batch separator into RunStatement. A line like ":setvar DatabaseName \"Shop\"" reaches ParseTopStatement and probably fails there, and StartsNextStatement does not stop the previous statement at such a line. I will treat a colon followed by a letter, or "!!", as a tool line, but only when it is the first non-blank on its line. A colon elsewhere stays SQL. The whole line becomes an stComment statement with odbComment, and StartsNextStatement also ends a statement at it. The scanner currently reads "!" only as the start of an operator such as "!=", so "!!" at a line's start has to become its own token. I also need a way to check that only blanks come before a position on its line. Both checks are non-const, so StartsNextStatement loses its const.

Comments alone do not make :r or $(x) safe. The exec side refuses to run such a script, reports the first line that needs the tool, and clears that line on Clear. The item case pins the statement split: a tool line between batches, one between statements, and an indented "!!dir", with CREATE TABLE t still recorded as a table.